Several storage tests replace the process's folder-open function to count folder opens or to refuse one-call walks, and each test file does it its own way: file-scope globals, or small classes with static members that save and restore the previous function. Each copy repeats the same save, forward and restore logic, and a global counter has to be reset by hand. The path-helpers test should replace the open function the same way the other storage tests do, scoped and with its count held locally.

In the path-helpers test, the child process in NamesOfAnyoneElseInASharedFolderOpenNoFolder installs CountedOpen through SetOpenFolderFunction. CountedOpen increments the file-scope g_folder_opens and forwards to the saved g_counted_open. The test then calls GetTempFolder, puts the old function back by hand, and reports g_folder_opens. This works, but it is the same pattern the posix shared file and folder descriptor tests each write out again with static members. Those files are moving to a shared ScopedOpenFolder from storage/testing/scoped_open_folder.h. That helper takes a callable that receives the replaced function along with the folder and path. I use it here too, so that all three files share one way of doing this.

The count becomes a local int that the lambda captures by reference, so there is no global left to reset or to leak between walks. I keep the ScopedOpenFolder in its own inner block around GetTempFolder alone. That way the old function is restored before CheckOwnFolder runs, which keeps the current behaviour where that check is not counted. Since temp has to outlive the block, I declare it before the block. The test should still compare the "N opens" strings from the run with no planted names and the run with 500, and get the same result. I also have to add the new include, and the helper must forward errno and the return value unchanged.